In the monitoring-plugin check test, the "no logger" row does not show the port it tests. Its arguments and expected output hold a "%1" placeholder, and the test function fills it in with a path built at run time. So every row runs through a substitution that only one row needs, and that row does not read as the command line and message it checks. The data table should hold plain values: the exact arguments and the exact expected line. The metrics-file test's expected list should also be laid out the way the project's formatter lays it out.

Right now checkAnswersAsAMonitoringPlugin_data has a "line" column whose comment says %1 stands for the missing port. Only the "no logger" row uses it, in "--port %1" and in "The port %1 cannot be used: it does not exist." The test function builds `missing` from path("no-such-port"). It calls arguments.replaceInStrings("%1", missing) and line.replace("%1", missing) on every row, then compares. For the other rows there is no %1, so both calls do nothing. They only make the test harder to read, and both change the QFETCH locals in place.

The cause is the choice of a path computed at run time, probably under a per-test directory, where any path that is known not to exist would do. The message the CLI prints for a missing port depends only on the path it is given. A fixed literal such as /dev/no-such-port lets the row state the full argument list and the full expected line, and the function shrinks to cli(arguments) and a direct compare with QStringList{line}. I could keep the placeholder and just document it, but that keeps machinery for a single row and makes a failing row harder to read at a glance. So I'll drop the placeholder and its column comment.

The main edge case is that the literal path must really not exist on any machine that runs the tests. A name like no-such-port under /dev is very unlikely to be there. On a system without /dev at all, the device should still report that the port does not exist, but that is worth a quick check if the tests run on other platforms. The expected message now splits across two string literals. The space has to stay at the end of "cannot be " so the joined text still reads "cannot be used", matching the earlier wording exactly. The port also appears in both the argument and the message, so the two literals must agree.

Other work: after this, path() may have no caller left in this test. Whether the helper is still used elsewhere needs a look before I remove or keep it. Nothing else in the function changes. The exitCode column is still checked with QTEST, and stderr is still required to be empty.

Separately, watchWritesTheMetricsFileWhole's expected QStringList was written one entry per line with a trailing comma. I'm reflowing it into the packed form the formatter produces, ending with stamp and no trailing comma. The entries and their order do not change: up, temperature, humidity, heat index, the four alarm limits, records, then the timestamp line. The help/type count of 2 * 7 is untouched.

What the "no logger" row must pin down after the change: running "check --port /dev/no-such-port" with codes 650/500 and silentCode -1 prints exactly one line, "HYGROLUX UNKNOWN - Not found a valid device! The port /dev/no-such-port cannot be used: it does not exist." It exits with 3 and writes nothing to stderr. The other rows should pass unchanged, which confirms the removed substitution really did nothing for them.